The pick-method tests, like several neighbouring suites, have grown a number of small cases that each re-run the same setup to check one more detail. Some repeat what a sibling test already reaches, and some pin behaviour, such as translated row labels, reports from unrelated methods, or an unchosen polygon row, that arguably does not need a case of its own. The suite should be leaner and easier to maintain, with fewer redundant tests. The rectangle corner behaviour must stay covered: corners are normalised, and a drag without extent keeps the previous box.

The rectangle behaviour is split across two tests. The first, RectangleCornersAreNormalised, drags from (10, 20) and checks that BoxCorners() comes out as (10, 5) and (12, 20). It also checks that the step saw three ValueChanged calls. The second, RectangleWithoutExtentKeepsThePreviousCorners, sets the rectangle shape again and does its own drag from (1, 1) to (3, 3) just to get a known box. It then starts a drag at (5, 5), drags to (9, 5) and to (5, 9), and checks that the box stays put. Its setup only rebuilds a state that the first test already leaves behind.

I'll fold the second check into the first and rename the test RectangleCornersAreNormalisedAndNeedAnExtent. Once the first drag's value changes are taken from the log, the box is already (10, 5)–(12, 20). I can then start the no-extent drag at (5, 5) and drag to (9, 5) and (5, 9). Those three points have no extent at the drag start, none in y, and none in x. The expected corners become (10, 5) and (12, 20) instead of (1, 1) and (3, 3). I'm not adding a log check after the no-extent drag. That matches what the old test asserted, so coverage stays as it was.

Merging is better than keeping a cut-down standalone test. A standalone test would still need some drag to set a baseline, which repeats the first test's setup. A short comment in the merged test keeps the intent readable: without extent the previous corners stay.

The other cases I'm dropping are DragWithoutShapeOnlyMovesTheCursor, UnchosenPolygonRowChangesNothing, RowLabelsAndTitlesAreTranslated and ReportsFromOtherMethodsAreIgnored. Each pins one narrow path: dragging with no shape, pressing Done on the polygon row before any button was chosen, translated labels and prompt text, and a ValueChanged arriving from a method the pick did not create. Before deleting them I still need to check whether another test exercises these paths. If none does, I have to judge whether losing that coverage is acceptable. Translation in particular probably goes through shared code that is tested elsewhere, but that still needs confirming. The remaining tests, such as the circle, polygon, direct manipulation, ambiguity row and lifecycle ones, stay as they are.

This clean-up runs alongside the same kind of pruning in other suites. Those cover the MouseInfo reset test and a ClickAndDrag pass-through test. In the ScriptedFactory suite, the tests on starting values, naming and the shared transcript go. In the choice menu, the numbered-keys test folds into the picking test, and its suspend/cancel and misuse tests go. The YesNo contract checks are renamed. I should rebuild all of them together so that no include or helper is orphaned. That means checking that DrawPolygon, factory.LastChoice and the translation helpers are still used wherever they remain declared. Helpers that lose their last caller may trigger unused warnings. Removing the last ScriptedChoice::Labels or utl_SetTranslation user in this file is fine as long as other files still compile against them.

The merged test should pin the normalised corners after a reversed drag and the three ValueChanged reports. It should also pin that a drag start alone leaves corners unchanged, and that moves with zero width or zero height leave both corners unchanged. I also want to make sure the log is taken before the second phase. That way any unexpected report from the no-extent drag would not be silently mixed into the first expectation.